The script engine sources and their tests follow no single layout. Some files pack whole function bodies, if/else pairs and switch cases onto one line. Access specifiers sit flush with the class keyword. Some declarations run far past the width the rest of the code keeps to. This makes reviews noisy and diffs hard to read, and a format check over the tree would flag these files. The sources, headers and test helpers should be brought to the project's standard formatting in one pass. Runtime behaviour must not change at all.

Today the frame code writes small free functions as one-liners: `IsVariableType`, `Inside`, `SetScriptLoader` and `GetScriptLoader`. It puts `if (target < 0) SeekEnd(); else pc = nextPc = target;` in `JumpToLabel`, and the label case in `Evaluate`, on single lines. The variable cases in the `Evaluate` switch share a line with `Access(...)` and `break`. The context, the statement executor and the test helper `Render` have the same habits. In the headers, `public:` and `private:` start at column zero, and `BeginScriptCall` and `GetStatementRecord` run past the line width. None of this is wrong, but it clashes with the style used elsewhere, and the next person to run the formatter would get a large unrelated diff.

I want this change to be purely mechanical, so I'll let the project's formatter do it rather than edit by hand. Hand edits would drift, and mixing a style pass with logic changes makes review harder. The rules I'm applying are these. Out-of-class function bodies always get their own lines. An if that has an else is split. A case label never shares a line with its statements. Access specifiers are indented two spaces inside a four-space class body. Long declarations wrap with their parameters aligned.

A few things should stay as they are. A short if with no else stays on one line, for example the `g_autoSnapshotTaken` reset in `Reset` and the `SeekEnd` inside the "return" handler. Short inline member functions in a class body also stay one-line, such as `GetStatementCount` and `operator int32`. If the formatter rewrote those, the configuration is wrong. Wrapping `GetStatementRecord` is only a width issue, not a rule against inline bodies. Trailing comments like the one after `default:` in `Evaluate` must move with their statement and not be lost. The lambdas handed to `Handle` in the test helpers are only re-wrapped; their captures and bodies stay the same.

The same pass has to cover every file the formatter touches: the frame, the context, the statement executor, both headers and the test helpers. Otherwise a later format run will re-open them. Nothing changes semantically, so no new test is needed. The existing script tests should pass unchanged, including the `Render` output strings and the dispatcher trace. Running the formatter in check mode over the tree afterwards should report no differences, and that is the real guard against regressions.